With around a thousand mostly idle connections, each on its own thread, the server's resident memory grows far beyond what those connections actually use. Each thread keeps memory it no longer needs, such as blocks freed back into its own allocator cache. Idle memory per connection should drop so that large connection counts stay affordable.

Each connection runs on its own thread, and glibc gives every thread a malloc tcache. That cache holds blocks the thread has freed instead of returning them to the shared arenas. A few KiB per thread looks small, but over a thousand idle threads it adds up to memory held for nothing. The tcache can only be turned off through GLIBC_TUNABLES, and that is read when the program starts, so setting it from inside main is too late. My plan is for main to re-exec /proc/self/exe with the same argv, after adding glibc.malloc.tcache_count=0 to GLIBC_TUNABLES. Any tunables the user already set must be kept, so I join mine on with a colon rather than replacing the variable. If tcache_count already appears in the variable, I skip the restart. That check also stops a loop on the second start. If execv fails, it returns and the program simply runs as it is.

The same goal touches other places. The connection send queue should be released once drained, not just cleared. The per-user channel reserve should go. The clock formatting should avoid snprintf on connection threads. A test should pin down three things: existing tunables survive the restart, an explicit tcache_count setting is respected, and the arguments reach ParseOptions unchanged after the exec.